When vivra refuses a command-line argument, the error echoes the argument straight to the terminal. Control characters inside it, such as escape sequences or newlines, reach the terminal raw and can garble or restyle the output. The refused argument should be shown as the user gave it, with its control characters escaped. Qt log messages from vivra and huecatch need the same treatment.

Right now the usage-error branch of finishedByArguments writes "vivra: " plus launch.errorText() with a single fprintf, help text appended. errorText probably quotes the offending argument verbatim, so any control bytes in it go straight to stderr. The help text is our own static text, so only the error line needs escaping. I'll split the output. The error line goes through platform::printLine from platform/LogText.h, which I expect to escape control characters and add the newline. The help text keeps its plain fprintf. The exit code of 2 stays the same.

Qt warnings can carry the same kind of user-supplied text, such as paths or arguments. So main calls platform::installEscapingMessageHandler first, before setBundleIdentifier and before the headless create-preset and dominant-colors actions branch off, so those paths are covered too. huecatch's main needs the same call ahead of QApplication. A test should check that an argument containing ESC and a newline comes out escaped on one line, that printable and non-ASCII text passes through unchanged, and that the exit code is still 2.